The benchmark program runs every benchmark, including document write and read, at the small, medium and large asset counts. Documents can hold at most kSmallDocumentAssets assets, and the reader and writer enforce that, so the larger document runs measure trees no real document can have. Document benchmarks should run only at sizes a document can hold. The report benchmarks should keep covering the larger trees.

Right now Register loops over kSmallDocumentAssets, kMediumDocumentAssets and kLargeDocumentAssets and registers each benchmark once per count, with no distinction between benchmark kinds. The document write and read paths enforce a capacity of kSmallDocumentAssets. The medium and large runs for write_memory, write_file, read_memory and read_file therefore go past that capacity. They probably fail or error out, and either way their numbers mean nothing. The report functions have no such limit, so measuring them on bigger trees is still useful.

I'll give Register a third parameter saying which size set applies, using a small scoped enum with a document option and an all option. Inside the loop I'll skip any count above kSmallDocumentAssets when the document option is set. I prefer the enum to a bool because call sites like Register("read_file", ReadFile, Sizes::kDocument) read clearly. I'm keeping the existing size list instead of adding a second list, so the three constants stay the only source of sizes. The comparison uses the capacity itself, so if the constants change, document benchmarks still only run at or below the capacity. I'll add a comment tying the enum to the reader and writer limit. Every call in main has to pass the new argument: the four write/read benchmarks get the document set and the three report benchmarks get all sizes. For checking, listing the registered benchmarks should show one size for write_* and read_* and three sizes for report_*.